The audio sender thread runs with whatever scheduling the stream session gives it, and the capture side has no way to set it up on that thread itself. The sender also has to be woken properly at session end. The capture side should be able to prepare the sender's own thread, and ending the session should reliably wake a sleeping sender so the join does not stall.

Today the stream session starts the "sender" thread and goes straight into send_loop with the capture's watch. The capture side cannot touch that thread, and a thread's priority has to be set from inside the thread. So I am adding an optional callback to StreamParams, on_sender_start, which runs first on the sender thread. The capture owner passes a lambda that calls its own on_sender_thread. I prefer this to having the session know about priorities, because it keeps that policy with the capture. The callback is optional, so it is checked before the call.

The sender now sleeps on the capture's wake, so clearing the flag alone no longer wakes it. The end sequence interrupts params.capture.wake before sender.join(). A session can probably start without a capture wake, so start() creates a SenderWake when none is given, and the interrupt always has a target. The header comments should say the sender is woken, not woken by the flag. Tests should check that the callback runs on the sender thread before sending, and that ending a session whose sender sleeps on the wake returns promptly, with and without a supplied wake.